Every book's chapters are found with one heading pattern that applies to all books, plus all the built-in rules together. A book whose headings need its own pattern, or whose chapters are best found by just one of the rules, cannot be set up that way without affecting every other book. I want each book to be able to keep its own pattern and its own choice of a single rule. Both should be remembered across openings, and changing them should find that book's chapters again at once. The reader's corrections should survive this, and an invalid pattern should be refused with a reason.

Right now `StartChapterScan` gives `chapters_` the book's corrections through `SetCorrections`, then hands `chapters_.Start` its path and encoding, the global `TocRule()`, and the cache path. `SetTocRule` checks the pattern, stores it as a reader-wide value, rescans and updates the title. Nothing is read per book apart from the corrections. `ChapterList::Start` now takes a chosen rule after the user rule. It filters found chapters to that rule, composes them with `ChapterOutline::OfRule`, and puts the choice in the cache key. So the view has to supply two per-book values.

I'll keep both in the reader store as book values under the open book's path, following the existing pattern for the book's corrections. `BookTocRule` and `BookTocChoice` return "" when there is no document or no value. `ChapterRule` falls back to `TocRule()` when the book has no pattern of its own, and that is what the scan receives. `SetBookToc` validates the pattern with a throwaway `HeadingRules` before writing anything, so an invalid pattern leaves both values and the chapters untouched and the reason comes back in `err`. An empty argument removes the stored value instead of storing "", so "none" and "every rule" stay the natural defaults. The choice itself is not validated. If it names a rule that finds nothing, `ChapterList` falls back to its size-based sections.

Every caller of `Start` needs the extra argument: the tests, the bench worker, and every `ChapterCacheKey` built in tests. Rule editing is leaving `TocModel` (`Rule`, `ApplyRule` and the rule error in `Status` go away), probably in favour of the rules model the tests now include. Tests should pin down several behaviours. A book's own pattern overrides the global one, and clearing it restores the global one. An invalid pattern changes nothing. A choice limits the chapters to that rule. Corrections persist across `SetBookToc`. One book's settings do not leak into another book.